Several server test files each carry their own copy of the same two helpers. One finds the first row in a JSON result whose field has a given value. The other overlays changed fields onto a default form body. The duplicates drift apart, and new tests would just copy them again. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the shared test support file offers `column`, but no row lookup and no form overlay. The sale-lines test has its own `counterLine` with an inline find_if loop and a local `findRow`. The guards test repeats the same loop in `saleLine` and hand-rolls the row search in `creditOf`. I'm adding `rowWhere` next to `column`, with the same loop shape, and returning an empty object when no row matches, which is what the callers already check for. I'm also adding `withChanges`. It takes the form by value, replaces the value of any key already present in place, and appends keys that aren't there, so the counters' key order survives. It needs `<algorithm>` for `std::find_if`.

Both go into the shared header so the test files can drop their copies. The line builders can then make their defaults const and pass them through. One edge: with duplicate keys in the form, only the first occurrence changes, as before. The existing tests that use these helpers already pin the behaviour down, so they should pass unchanged.